The chat bot page mixes two naming styles. Its public members, such as Refresh, RefreshCaught, SetCanSend and WarnMenu, are PascalCase. Its private helpers and slot targets are camelCase: renderChat, send, scanChatlog, popUpWarnMenu, copySelection and the rest. The other pages are moving to one convention, and this page should match them. Every private member function of the chat bot page should follow the PascalCase style already used by its public members. The page's behaviour must not change. That includes what the buttons, shortcuts, context menu and chat-log scan do, and how they are wired.

The page class has a small PascalCase public surface and a larger set of camelCase private helpers. Most of those helpers serve as targets of connect calls in the constructor. renderChat and renderScanData are called from Refresh. send is wired both to the Send button's clicked signal and to returnPressed on the line edit. The scan path has four entry points: scanChatlog starts a job, scanProgressed and scanFinished receive BackgroundFileReader's progressed and finished signals, and cancelScan and scanFinished both call endScan.

The motivation is consistency, not a bug. The neighbouring pages (players, settings) are being converted the same way, and a reader shouldn't have to remember which of two styles a given member uses. I'm keeping the class's own naming rule, PascalCase for methods and m_ prefixes for members, so the members stay as they are.

I'm renaming the declarations in the header and every definition and call site here to match. All the connects use pointer-to-member syntax, not SIGNAL/SLOT strings, so any name I miss fails to compile instead of failing silently at runtime. That's the main reason a plain rename is low-risk. A wrapper or alias for the old names would be pointless because they are private and nothing outside the class can reach them. The signal names stay lowercase: progressed, finished, clicked, returnPressed, customContextMenuRequested. Those belong to other classes and aren't mine to rename. eventFilter also keeps its name because it overrides QObject's virtual, and renaming it would fail to compile because it is marked override.

Two names need care. Send and RenderChat are fine as member names. But the lowercase originals sat close to identifiers the code already uses, like the local `send`-style button variables and the `copy` and `find` locals. Function names and locals now differ in case, so the `copy` QShortcut and the `copy` QAction inside the menu builder don't collide with CopySelection. I also want to check that nothing else in the class or its base is named Send or FindNext, so I don't hide or confuse an inherited member. QWidget has no such members, as far as I know.

The header also drops the common/host.h include in favour of common/user_dialogs.h. The class holds a UserDialogs& and doesn't appear to need the host header. I should confirm that this .cpp file doesn't rely on host.h transitively, and add a direct include if it does. Any test helpers or friend classes that touch these private members by name would need updating too. That still needs a look.

No new behaviour comes in, so the tests should stay as they are and keep passing. The useful things to pin down are the existing wiring paths. Pressing Send or Return sends exactly once and clears the text when sending is allowed. The scan shows progress, ignores stale job ids, and resets the button and progress bar on finish or cancel. The context menu's Copy entry and Ctrl+C both produce the same clipboard text. Return in the find box and the find-next button both move to the next match. If those pass after the rename, the connects are still bound to the right slots.